Sending a raw TCP/IP command, setting the clock time and walking setup commands for the selected clock each carry their own copy of the rule "if no clock is chosen, ask for one, then give up if still none". The copies have drifted in how they test the selection. One shared behaviour is wanted, so every path agrees on when a clock counts as chosen and when the user is asked.

Today frmSendCmd::SendCommandTCPIP reads the choice through mdiHooks().selectedTcpIpClock and calls selectTcpIpClockModal when the value is below 1. setTime reads State's SelTCPIPClock.ScreenID directly and tests for <= 0. tcpWalk calls link.SelectTCPIPClockModal and tests ScreenID below 1. For whole numbers those tests agree, but each copy handles a missing hook on its own. SendCommandTCPIP even returns early if selectedTcpIpClock itself is missing. I'll put one helper in AppMain that takes a function returning the selected id and a function that asks for a clock. It returns true at once when the id is 1 or more, otherwise calls the ask function if there is one and checks again. TCPIP gets a thin ChooseClockIfNone wrapper that reads state().SelTCPIPClock.ScreenID and passes mdiHooks().selectTcpIpClockModal. tcpWalk calls the AppMain helper with lambdas over its ClockLink, because it works through that object and not through global state.

One small shift is that SendCommandTCPIP now reads the state directly instead of going through the selectedTcpIpClock hook. That hook probably reads the same value, but I still need to check that. Tests should cover three cases: an id already at 1 or more (no prompt, returns true), a prompt that picks a clock (true), and a prompt that is cancelled or missing (false, no crash).